The small message window's text box has no permanent horizontal scroll bar. Long unwrapped lines therefore get no fixed place to scroll, even though the window's size already leaves room for one. Separately, while the window is open, its owner is blocked in a way that greys it out. The owner should stop taking clicks but keep its normal look.

MakeTextBox builds a read-only QPlainTextEdit with NoWrap. A long line then runs past the visible width. The horizontal bar only appears when it is needed, and when it does it eats into the text area. The window's sizing rule already adds three extra lines of height, which is meant to hold that bar. So I'll set the horizontal policy to ScrollBarAlwaysOn and note why in a comment. The layout then stays the same whatever the content, and no line gets hidden under a bar that pops up later. The test should check that this policy holds for every size case, next to the vertical policy it already checks.

The owner block is also changing. Its constructor no longer takes the blocking window, so ownerBlock is built from owner alone, and the splash window makes the same change. The tests for it should now check that the owner stops taking clicks but stays enabled, so it keeps its look. They should also check that it takes clicks again after the window closes with either OK or the close button. How the block type does this without disabling the owner still needs a look.